In the check-out and check-in dialogs, entering a date is awkward. The date box is a spin-style editor in the short locale format that fights typing: the user cannot just type a date the way they write it, such as without leading zeros or year first. The publisher field pops up names matching any part of the text, so what gets recorded is not always what the field shows. I want a date typed freely to be shown as typed and recorded as that day. I want the publisher name completed in the field itself, so the shown name is the recorded one. A refused date should keep what was typed.

Today both dialogs build a QDateEdit through a small dateEdit helper. It uses ShortDateFormat, a calendar popup and a maximum date of today, and the callbacks OnCheckOut and OnCheckIn hand a QDate to the page. A QDateEdit only takes its own section layout, so "5/3/2020" in en_GB or "2020-03-05" cannot be typed straight in. I will swap it for TDateField from shell/uDateField.h and pass the date on as the typed QString. Parsing and refusal then sit with CheckOutTerritory and CheckInTerritory, probably through a QString overload that I still need to check. This also lets a refusal leave the dialog open with the text untouched, instead of a value the widget has normalised.

For the publisher, MatchContains with PopupCompletion means the popup and the field can disagree. I will switch to MatchStartsWith with InlineCompletion and filter the line edit's key presses. Tab or Enter on a selected inline tail accepts the whole name, using the stored spelling found by a case-insensitive KnownName match. Enter then stops there, so a second Enter is OK. The check requires a selection that starts after position 0 and runs to the end. Otherwise ordinary text is left alone. Publisher() should also map other letter case to the known name.

A data-driven test should type dates in en_US, en_GB and de_DE, padded, unpadded, year first and with a two-digit year. It should check that the field shows exactly the typed text, that Tab from "ANN" reaches the date, and that the recorded day is right for both check-out and check-in.